The help text for the headless "serve" command says each port is polled "at the refresh time". That misdescribes how the lines are read. It leaves operators unsure how often readings arrive, what the refresh time controls, and when history rows are written. The help should describe the actual reading cadence, the meaning of the refresh time, and the history timing.

Today the serve entry in kCommands says each port line runs on its own thread "at the refresh time". Someone reading that would think the refresh time is the polling interval. I believe the serve loop now reads each line the way the window program reads a fixed port. That means one block a second, alternating live values and delays, so a full reading comes every two seconds. The refresh time only sets how often a closed or lost port is reopened. History rows are taken at save1/save2 on a fixed grid. So the text is wrong, not just short. I still need to confirm these details against the serve implementation before I write them down.

I'll remove the misleading phrase where it stands and add a short paragraph at the end of the description. Rewording the whole entry would disturb text that is still correct. The new lines have to keep the explicit newlines and the implicit string concatenation inside the one literal. A test that renders the serve help should check that the refresh-time sentence is present and that the "at the refresh time" wording is gone.